Freeing space on the phone has gaps. If a landed copy has been overwritten in place with the same number of bytes, the file counts as safely copied and the phone original gets deleted. If the phone is unplugged partway through, the summary only says everything not yet deleted is still on it. It does not say which deletion may already have happened, or how many files were never tried. When the phone refuses a deletion, we show the library's raw wording instead of a plain explanation. All three cases should be reported honestly in plain words.

Today a landed copy counts as a copy when a regular file of the recorded size sits at the recorded place. `FreeSpaceRefusal::Reason` can only say missing, unreachable, changed in size, unrecorded or on the phone. So a copy overwritten with zeros or a different picture of the same length passes, and the original is deleted. I am adding a `landedCopyModified` code with its factory. It carries only the destination, like `landedCopyOnThePhone`. The runner refuses when the file's mtime is later than `landedAt` plus a clock allowance. Comparing contents would mean rereading every copy, and the timestamp is already at hand. The runner checks the size first, so a size mismatch keeps its own more specific reason. The outcome text, and whichever switch maps reasons to sentences, probably needs a case for the new code.

`FreeSpaceFailure::reason` is currently just the source's message. I want it to hold either that message with the library's wording left out, or what the phone said when asked. I am also adding a `cause` field of type `FailureCause::Kind`, defaulting to unknown, so screens can tell a locked phone (accessRefused) from a file that is already gone (fileGone). That requires including failure_cause.h. The defaulted `operator==` covers the new field.

`FreeSpaceSummary` gains `unconfirmed` and `untried`. The first lists deletions asked of a phone that vanished before answering, any of which may have happened. The second counts files a stop never visited. The deleted count stays at confirmed deletions only. Tests should pin down that the disconnection footnote names the unconfirmed file and the untried count, with singular and plural wording and with either part left out when empty. They should also check that nothing is offered to delete again on a phone that is gone, and that a same-size copy with a later mtime is refused.